The skin-loading benchmark only compares loading a 5,000-line generated folder skin against a naive std::getline-and-split reader. That baseline doesn't parse anything, so it says little about whether our loader is competitive. Please add a comparison against a real, widely used INI-style parser reading the same skin file, and keep the getline timing as a scale reference.

Right now BM_LoadFolderSkin times loading the skin into a schema, and BM_GetlineAndSplit reads the same skin.ini line by line and splits each line at "=". That second one is close to a lower bound on I/O plus splitting. It handles no groups, comments or escapes, so beating it or losing to it tells nobody much. GLib's GKeyFile parses the same group/key=value format and is a library people actually reach for, so it's a fair competitor. I'll add BM_GKeyFileLoad using SkinFolder() + "/skin.ini" and keep the getline benchmark, rewording the header comment so it reads as "for scale". This matches what the painting benchmark does, where libpng becomes the real comparison and cairo_surface_write_to_png stays as a reference.

Each iteration creates a fresh GKeyFile, loads with G_KEY_FILE_NONE, and frees it, so the cost includes allocation and teardown the way our loader's does. If loading fails, I report the GError message through SkipWithError and clear the error. To keep the compiler from dropping the work, I fetch the group list, free it, and feed the count to DoNotOptimize. The build needs glib linked for this target, which still needs a look. The benchmark should fail loudly, not silently time nothing, if the generated file is missing.